Very deeply nested brackets or braces in a РВАС or СКУ text get past the checks today and reach the converters, which can fail badly instead of saying anything useful. Such texts should be refused up front with their own message, while texts nested right up to the limit must still convert to a valid table. A name with a capital letter (S1, Sw, Y1) should get its own distinct error. A loop target whose name contains 'Z' must not end up on a right side, where the letter reads as a signal. The tests should pin these behaviours.

Today a text like sw=s0*{{{…x1…}}} with thousands of levels passes checkRvas, and only the converter meets the depth. That converter probably recurses once per level, so the worst case is a crash, not a message. In the editor a text nested about 600 deep passed the check and relied on the converter to refuse it. I want the depth limit decided once, in a shared header I include from common/nesting.h as vexo::kMaxNesting. The checkers refuse anything deeper with a new code 21, and the checker's message table grows by one entry, 27, so that 28 becomes the first empty one. The converters should also throw VexoError on such input, because nothing guarantees a caller ran the check first.

I prefer a fixed shared limit to making the converters iterative. The checker, the РВАС converter and the СКУ table compiler all need to agree, and an explicit limit gives the user a clear message instead of very slow work on absurd input. The tests must cover more than symmetric nesting. They need 12000 braces, 20000 unclosed brackets (a text that is wrong in two ways, where the depth has to win), and kMaxNesting+1 brackets, all giving 21. At exactly kMaxNesting, of both '(' and '{', the text must pass, convert with RvasConverter, and give a table that skuToTable accepts. That boundary is what catches an off-by-one between the checker and the converter.

The editor test that depended on deep nesting no longer works that way, because the check now refuses such text. It has to be rebuilt around width instead: forty factors of (xi|Xi) that multiply out past what the converter takes.

Capital letters in names currently fall into generic codes. S1 and sw(Y1) gave 10, and in СКУ s1=S0*x1 and svf Y1=s1 gave 7. I want a dedicated code so the message says what is wrong. In РВАС that code is 20, covering a capital in an event name, in a target like Sw, and in an output list. In the СКУ line check it is 15, at the same position as before. Alongside this, sw=s0*z1*x1 now expects 19, the same code as x1*z1. I also want to pin that a source name followed by letters, s1=s0a*x1, still passes, while a trailing s2a after an alternative is a code 5 fault at column 11.

The loop conversion has a subtle case. A loop normally makes the target refer to itself, as in sw=s0|sw*x1. When the target's name contains 'Z', writing it on a right side would read that letter as a signal. So the converter has to introduce a fresh state instead, giving s1=s0|s1*x1 and aZ=s0|s1*x1. The test pins exactly that output.

For the table-to-СКУ direction I want two behaviours pinned. First, an output on a row that continues a source is not assigned to that source, but it still gets its line, written as y3= with an empty right side. Second, rows above the first source cell take the last source cell for every target except the first, which gets an empty source: s1=*x1|s3*x3 and s2=s3*x2. These are odd, but they need to be recorded so that any later change to them is deliberate.